The draw registration form has its own copies of the lottery's shape: seven fields per draw, 43 as the highest valid number, and 32767 as the most lines the draw file may hold. The statistics and the recent-draws panel are moving to one shared definition of these facts, and this form would then be the place where they can quietly drift apart. If one copy changes and another does not, the form could accept or write draws that the rest of the program reads differently. The form should take these figures from the same shared definition and otherwise behave exactly as it does now.

Today Form4_Command1_Click checks a new draw in stages. It refuses the draw if any of the seven text fields is blank. It highlights fields that do not look numeric. It marks values outside the range that passes `v >= 1 && v < 44`. It looks for duplicate texts. Then it checks that the draw table, whose last entry is a spare, can take seven more lines without going over the local kMaxDrawLines of 32767. If so, it writes the seven whole-number texts from index u onward. The literal 7 appears in every loop, in the `u + 7` bound, and in the size of the badField array.

Nothing here is broken. The trouble is that these numbers encode the format of the draw file, and other code reads the same format. The statistics kernels and ShowRecentDraws now take kLinesPerDraw and kHighestNumber from base/loto.h, and the 16-bit limits come from a shared place too. If this form keeps its literals, a change to one lottery rule has to be found in several places by hand. A missed copy would make the form write draws that the readers split at different boundaries.

I'll include base/loto.h and drop the local kMaxDrawLines in favour of kMaxDrawFileLines. I still need to confirm that it holds the same 32767 limit, so the "file full" refusal triggers at exactly the same table size. The range check becomes `v < kHighestNumber + 1`. It stays a strict less-than on highest plus one, not a `<=` on the highest number, so values between the two, which numericValue may return for fractional text, are judged as before. I'd rather keep that exact shape than quietly tighten validation in a change meant only to remove duplication.

For the loops, I'll add a local kFields equal to kLinesPerDraw, with a comment saying it means one field per line of a draw. The loops walk the Text1 control array, while the capacity check and the resize talk about lines in the file. Both are the same number, but the names say which meaning each use has. So kFields goes on loops and on badField, and kLinesPerDraw stays on the arithmetic with u. I considered reading the field count from Text1's size, as ShowRecentDraws now does with Label4. I prefer the lottery constant, though, because the file layout is what must match. A form with a different number of boxes should be a visible mismatch, not a silent change to the record length. The comment on the capacity check should speak of one more draw rather than seven more lines.

Edge cases to keep in mind: with u as the index of the spare entry, the condition stays `u + kLinesPerDraw > limit`, so a table that lands exactly on the limit is still accepted. The duplicate scan still compares texts, so "7" and "07" still count as different. The one-to-one match between field k and table index u + k has to hold, and it does, because both run over the same count.

Tests should pin the behaviour down unchanged. A draw with 0 or 44 in any field is refused with the out-of-range message, and 1 and 43 are accepted. A blank field and non-digit text still give their own messages. A table sized so that one more draw just reaches the line limit is accepted, and one line more is refused with kDrawFileFull, leaving the file untouched. After a successful registration the table ends with the bonus, and all fields are cleared.